The data-file generation test repeats a case that the shared file-failure tests already cover: a disk that fills up. To stage it, the test links the data file's name to /dev/full. It then has to delete that link by hand before the temporary folder cleans up, because the cleanup would otherwise follow the link. This adds setup, a cleanup hazard and a three-way switch for one redundant row. The test should keep only the failures that belong to making a data file, and still show that every line is generated when the write fails.

The test ReportsAFileThatCannotBeWrittenAndStillRunsEveryLine loops over rows of file name, setup and expected text, and the setup is an enum: kNothing, kFullDisk or kSizeLimit. For kFullDisk it creates a symlink from the folder's "orders.txt" to /dev/full and expects "failed: Disk full". For kSizeLimit it lowers RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, and expects "failed: File too large". After each case it removes "orders.txt" explicitly, because the TempDir cleanup would otherwise follow the link to /dev/full. That removal runs for every row, even rows where no link exists.

The comment already says that a pipe or a folder in place of the file fails the same way as for the document's own files, so those are not repeated here. A full disk belongs in the same group. The FileFailures table elsewhere checks /dev/full and expects "Disk full", so this row probably adds no coverage that is specific to data files. The size-limit row is different. It makes the write fail part-way, even for root, and that partial failure is exactly what this test needs. So I keep that row and drop the full-disk row.

With only two setups left, the enum becomes a plain bool meaning "apply a 16-byte size limit", and a short comment on the table explains it. The symlink creation goes, and so does the hand-made cleanup and its comment. The RLIMIT_FSIZE save and restore and the SIGXFSZ handling stay as they are. The comment is widened to say that a pipe, a folder or a full disk fail as they do for the document's files. The other rows stay: blank name, missing folder, a name without .fld, and a name with a trailing space.

For every row, the test must still pin down the state after generation. The draw count is 6, field 2 holds 10, field 3 holds "b", and CurrentLine is 4. That shows every line is generated and the list pick still moves even when nothing can be written. The test also checks that the description contains the expected cause. Related test files get the same trimming, dropping cases that another test owns. I should check that the full-disk row in the FileFailures table stays in place, so that the case is still covered somewhere.